The audio block's cost cannot be broken down today. When a block overruns, nobody can tell whether the input/mixer stage, its per-strip routing, the plug-in racks, or the take start and loop handling is to blame. The wanted outcome is for these steps to be timed individually, so spikes can be traced to their cause.

The input stage owns its strips, MIDI buffers and duckers, and it runs its setup and strip loop inside process() with no timing. The processor can time the mixer as one whole section from outside, but it cannot see inside: the buffer setup, each strip's input routing, rack processing and output work are invisible. So the stage needs its own pointer to the processor's meters. I'll give it a plain PerfMeters pointer that defaults to null, set from the message thread before audio runs. A null pointer means the stage is not timed, so the Scope objects must treat a null meter as a no-op. TakeCycle gets the same setter, in the same shape.

I only time the first three strips: s < 3 gets the meters and the rest get null. Each strip takes three consecutive section ids from Strip0Input, so that id range in PerfSectionId must be laid out to match. prepareMixer passes &perf right after prepare(). A test should check that a stage with no meters set still processes, and that the strip sections map to the right ids.